Demo screenshots are always captured at one fixed scale, so there is no way to get sharper or smaller images for docs or store listings. An optional environment setting for the pixel ratio is wanted. It should accept only a positive decimal, and anything else should fall back to 1.5, so that a typo never breaks or silently distorts a capture.

The demo switches already read environment variables, with a fallback variable used only when the first one is unset, and that behaviour has its own tests. I am adding the screenshot scale beside them. It will be a small free function that takes an optional string and returns a double, and it will live with the screenshot code in the shell layer. Taking the optional text rather than reading the environment itself keeps it pure, so I can test it without touching the process environment. The caller probably still needs wiring to pass in the variable's value, and I need to check that.

The parsing needs care. I have to trim surrounding whitespace. The whole string must be consumed, so "2x" is rejected. A comma decimal like "1,5" is also rejected, which means the parse must not depend on locale. Exponent notation such as "1e0" is accepted. Empty text, zero, negatives, "nan", "inf" and overflow like "1e999" all fall back to 1.5. The value must be finite and strictly greater than zero, and values below one, such as 0.5, are allowed. The test table pins down each of these cases.